The udev setup check only needs the path of the running program. To get it, though, it currently builds the whole set of app-dir inputs: environment, current folder and so on. It should be able to ask for just the program file. The app-dir inputs should keep reporting the same executable as before.

Right now processAppDirInputs works out the program file inline. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer. Elsewhere it reads the /proc/self/exe symlink with an error_code, so a failed read gives an empty string. It also reads LOCALAPPDATA or HOME and fills the rest of AppDirInputs. thisUdevSetup calls processAppDirInputs({}) and throws all of that away except .executable. That is wasteful, and it ties the udev code to app-dir logic it has no reason to know about.

I'll move the platform-specific lookup into its own function, declared in the header and documented as returning empty when the system does not say. processAppDirInputs will call it, so its result stays the same. thisUdevSetup will call it directly. Keeping the lookup in one place avoids two copies of the #ifdef drifting apart. A test should check that processAppDirInputs(...).executable equals the new function's result and that the result is non-empty on the test platform. Other callers that only read .executable probably deserve a look too.